When a new file is written atomically, the code reads the umask by setting it to zero and then putting it back. A file another thread creates during that moment can get the wrong mode. The umask needs to be read without changing it. New files must still get mode 0666 limited by the umask, and the umask must stay as it was.

Right now GiveNewFileMode calls umask(0), restores the mask it got back, and then runs fchmod with 0666 & ~mask. The write-replacing helper in the other file does the same. umask() can only be read by setting it. So for a short time the process umask is 0, and any file another thread creates in that time comes out with the wrong mode. The fix is a non-mutating reader, CurrentUmask, in the file-bytes module and declared in its header. The header needs sys/types.h for mode_t. The reader scans /proc/self/status for the line beginning "Umask:", parses the rest as octal and masks it with 0777. If that line is missing, as on an old kernel, or it fails to parse, it falls back to 022.

Both callers switch to it: GiveNewFileMode keeps its throw on fchmod failure, and WriteReplacing keeps ignoring the fchmod result. A test should set several masks (027, 002, 077) and check three things. CurrentUmask returns the mask that was set. A new file written with WriteFileAtomic gets 0666 & ~mask. The umask read back afterwards is unchanged.